Choosing one of the plug-in's factory presets in an LV2 host currently restores a whole bank. The user's global settings, such as master tuning and MIDI learn, go back to their defaults, and the PROGRAM line does not name the chosen program the way the panel's program menu does. A factory preset should behave like picking that program from the menu: it loads only that sound, leaves everything else alone, and shows its name. A state the synth would refuse should also be rejected before anything changes, the ports included.

Today `restore` decodes the state with `Lv2StateChunk_c::decode` and checks that the synth chunk fits in an int. It then takes the host-call lock and calls `setChunk(..., false)`, so every restore is treated as a whole chunk. The preset generator matches this: for each program it calls `getChunk(&data, false)` and encodes the entire bank into the preset. A factory preset is therefore a full bank snapshot, and applying it overwrites tuning, MIDI learn and the other settings, and the program never registers as a selection.

The cause is in both places. First, the generator should write the program's own fxp file, read through `FxpFile_c::read` with the accepted ids, and encode it as program-only with the program number attached. The state format needs to carry that flag and index, and decode should refuse flags it does not know. Second, `restore` has to honour `programOnly` instead of always passing false.

Passing `programOnly` to `setChunk` alone would keep the settings, but the sound would load into the current program and the PROGRAM line would not name it. Selecting by index alone is wrong too, because the bank folder shown on this machine may not be the one the preset was made from. So I'll add a `loadStateChunk` helper, used only inside `restore`. When the chunk is program-only and carries a factory index, it lists the bank folder once through `getProgramNameIndexed(0, 0, ...)` and gets the file list for the current instrument. It reads that entry's fxp and compares it with the chunk: the read size must equal the chunk size, and `memcmp` must match. Only then does it call `presetList().selectPreset` and `idle()`, just as the program menu does. In every other case it falls back to `setChunk` with the `programOnly` flag. That fallback covers a missing file list, an index at or past `getCount()`, a failed path lookup, and different bytes.

The refusal check matters because `restore` stops `run()` from touching the ports before it loads. A chunk that fails after that point would leave the ports waiting on nothing. So I'll call `canLoadChunk` under the lock right after decoding and return an error before the ports are touched. The CLAP state loader does its own record walk today; it can use the same check. Its preset load should also report failure when `setChunk` returns nothing.

Tests should cover two things. First, restore a bank whose master tuning is moved to 4321, apply factory preset 16, and read the state back. The saved state should be a whole chunk, not program-only. Loaded into a fresh synth, it should keep the tuning at 4321 and report current program 16. Second, the format test should round-trip the program-only flag and the program number, and decode should refuse flags it does not know.